The benchmark report records a one-minute load average before and after each run because other work shares the machine's two cores. It does not record the scheduling priority the benchmark ran at. A run started at a raised priority, meant to show how the app behaves on a machine not busy with builds, looks the same in the results as an ordinary run. That makes the latency and CER figures easy to misread. Each recorded run should carry the process's niceness, and the markdown summary table should show it next to the load figures.

Today `main` fills in a row for each run with peak memory, hardware threads and decoding threads, then merges the row into `document["runs"]`, keyed on label, voice and other fields. `writeMarkdown` renders the speech conditions into a table whose last column is load before / after, and it skips the `nonspeech` rows. Nothing captures the priority the process ran at. So a run done with a raised priority, which I want in order to approximate an unshared machine, cannot be told apart from one that competed with builds.

The simplest faithful record is to read the niceness at run time with `getpriority(PRIO_PROCESS, 0)` and store it as `row["nice"]`. That needs `<sys/resource.h>`. Reading it inside the process is better than taking an argument or environment variable, because it reflects whatever `nice`/`renice` actually applied rather than what someone claims. One caveat: `getpriority` can legitimately return -1, so a -1 from an error can't be told apart from a real one. For the calling process that essentially can't fail, so I won't add errno checks.

In the markdown, I add a `nice` column to the speech-run table. That means extending the header row, the separator row and the intro sentence together, so the column count stays consistent. The separator goes from 16 to 17 cells. Older result files in the JSON document won't have the field, since rows are merged into an existing runs array. So the row output uses `r.value("nice", 0)`, which prints 0 for those entries instead of throwing. That reads as "default priority", which is probably right for earlier runs but is an assumption worth noting. I leave the nonspeech table unchanged, with its load column only. Priority matters most for the latency figures.

A test should check three things. First, a freshly recorded row holds an integer `nice` equal to the process's niceness. Second, the rendered table's header, separator and data rows all have the same number of cells. Third, a run entry without `nice` still renders, showing 0.